Opening a library with well over a thousand light sets is slow because every set is read one after another, even when the host has several threads to offer. Reading should use the threads the host provides. Whatever thread count the host runs with, the result must be identical: the same sets in the same sorted order, the same names whether the files are Latin-1 or UTF-8, the same lights and thumbnails, the same progress line, the same "preset(s) loaded" count and the same dialog after a click. A library must not look different on a four-core machine.

The plug-in probably walks the library folders in a single loop: it reads each folder's set.ibl, decodes the name, parses the [LightN] sections, loads the thumbnail the icofile line names, and reports progress as it goes. The host can already spread plug-in work with ParallelFor, which hands each call an index and a worker number below the count the caller prepared, and falls back to running every index in order on the caller's thread when faults are injected. I want set reading to go through that.

The risk lies in anything that depends on the order of arrival. If workers append to a shared list, the order of sets, or the point at which a progress line fires, varies from run to run. So I plan to have each index write into its own slot and keep scratch state per worker number, not shared. After the loop I compact away the folders that hold no set and sort by name, as the single loop probably does now. Progress text should be produced so that "Reading sets: 1,000 of 1,484" comes out the same however the work is split, most likely from a count the caller owns rather than from whichever worker finishes. Encoding detection and the handling of a light named Sun have to stay per file, with no state carried from the previous set.

The test builds 1500 folders and skips the set file in every 97th, which leaves 1484 sets. Set names run opposite to folder order, so the sort really matters. A tail of Latin-1 or UTF-8 "Zürich" on some names, zero to three lights with the second one named Sun, and thumbnails in only every third folder cover the remaining cases. It runs the same script with --threads 1 and --threads 4, dumping the dialog and status, clicking 1100000700 and dumping again. It checks the count and the progress line, then requires the two outputs to match byte for byte.